When our process dies, every child it started is killed on the spot. That is wrong for a recording FFmpeg, which gets cut off mid-write and leaves a broken file. A child like that should be allowed to finish its output and end by itself once its input closes.

Today the Windows spawn puts every child into the kill-on-close job whenever children_job() returns one. On Linux every child gets a SIGKILL parent-death signal. So a recorder dies mid-write the moment we do. Windows has no signal that asks a process to end cleanly, and SIGTERM is no good for FFmpeg anyway: it drops its output if the signal comes while it is still opening its input. The clean way out is to keep such a child out of the job entirely. It then ends by itself when our end of its pipes or sockets closes as we die. The handles are close-on-exec, so nothing else holds them.

I'm adding an at_our_death setting to ChildStreams, with kill as the default so existing callers keep the job. Only children that ask for finish skip the job. When the system refuses AssignProcessToJobObject, the child still runs without the job, as before. Linux gets the same choice through a death_signal of 0, and the recorder's streams ask for finish. A test should spawn a finisher with a piped stdin from a thread that then ends, kill the parent, and check that the child still writes "finishing".